Every caller of the quorlink reply API writes quorlink.txt and quorlink.bin into one shared reply directory. Concurrent processes, or threads within one process, therefore overwrite each other's replies. Each thread of each process should get its own private reply directory, and it should be cleaned up afterwards.

Today `replyDirectory` resolves to QUORLINK_REPLY_DIR, or to XDG_RUNTIME_DIR/quorlink, or to a /tmp fallback keyed on the uid. Every caller then writes the same two file names there, so two processes or two threads sharing a base read each other's replies. I am giving each thread a subdirectory named "<pid>-<n>", where n comes from a process-wide counter. That directory is what must be owner-only; a caller-chosen QUORLINK_REPLY_DIR only has to be a directory. I prefer per-thread directories over suffixing the file names, because a directory can be unlinked and rmdir'd when its thread ends. Leftovers from processes killed by a signal can also be recognised by name, owner and `kill(pid, 0)` returning ESRCH, and swept once per base. A forked child must not delete its parent's directory, so the cleanup checks the owner pid. The runtime-dir default now comes from shared platform code, and the notice-channel tests probably need XDG_RUNTIME_DIR set in-process to match.

The API test has to follow. It should expect the text and binary paths under dir_/replies/<getpid()>-0, which needs unistd.h. I assume the test's thread is the first in the process to touch the reply directory, so it gets number 0. The permission check moves from the replies base to that per-thread directory. The tiny-buffer case that returns 0 stays as it is.